Two enemy behaviours need to be guaranteed. Once an enemy is killed, its attack timing should freeze, so a dying enemy cannot keep working toward its next shot. The circle volley should fire a full ring of 24 bullets for the first sub-variant and 48 for the second, all of the ring bullet type. Both need regression tests so later refactors cannot quietly break them.

The enemy update path probably advances `attack.counters[kFramesSinceSpawn]` every frame, whatever `killed` says. If so, an enemy in its death animation keeps counting toward its fire times, and `EnemyFire` could still trigger after the kill. I want to pin the rule that a killed enemy's counter stops. The first test creates a ZakoC with `CreateZakoC` and ticks `UpdateZakoC` five times, which should leave the counter at exactly 5. It then sets `killed = 1` and ticks five more times, and the counter must still read 5. If the update code does not already freeze the counter, I fix it there, not in the test.

For the circle volley, I call `EnemyFire` directly. Before the call I set the spawn counter to match `kFireTime0`, so firing does not depend on timing. The player sits straight below the enemy, with zero speed and acceleration, so aiming cannot change the result. I loop over sub 0 and sub 1 and call `ResetAllPools` each time so the two volleys stay separate. I then count the in-use entries in `g_enemy_bullets` and expect 24 or 48. I also check that the first bullet has variant 2, which shows the volley uses the circle bullet type and not some default.